File errors in the reader, the record file and the command-line runner carry a bare integer drawn from a set of numbered constants. The numbering draws distinctions nothing acts on, and draws them unevenly: a missing file can come back as "file not found" or as "path not found" depending on the platform and on whether errno was set. Callers cannot match on a small, closed set of meanings. Every file error should instead carry one of a few plain categories: not found, permission denied, disk full, busy, bad file, or general I/O. The same failure should fall into the same category on every path.

Today each error is an int taken from ErrorNumber. In LineReader that means DeviceIo for read failures, BadFileMode for a folder, a device or a closed reader, and FileNotFound when open fails without errno. Yet errorFromErrno maps ENOENT to PathNotFound, so a missing file gets two different numbers depending only on whether errno happened to be set. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are likewise split. I want a scoped Error::Kind enum that collapses these: NotFound, PermissionDenied, DiskFull, Busy (for sharing violations and the "exists already" cases), BadFile and Io. errorFromErrno and errorFromWindows then map onto it.

The same three-part expression also keeps recurring: read errno, convert it if non-zero, otherwise wrap the Qt errorString in a fallback kind. It appears in mostlyLoneLf, LineReader::fill, LineReader::open, RecordFile::fail and copyStream. I'll add errnoOr(fallback, fallbackKind), defaulting the kind to Io because that is what every read site used. A caller-side macro or a method on QFileDevice would be the other options. A free function next to errorFromErrno keeps the errno logic in one place and stays usable with QTemporaryFile and stdin.

The helper reads errno when it is called, so it is only correct where nothing touches errno between the failing call and the helper. The read sites clear errno first and call the helper right away, so they are fine. RecordFile::open is the exception: it captures the code before QFileInfo::exists resets errno, so it has to keep calling errorFromErrno(code) directly. The Windows branch of LineReader::open keeps GetLastError, with NotFound as its fallback. Everything that built errors from ErrorNumber has to move: ownFileError takes a Kind, and copyStream copies e.kind instead of e.number. Anything else that reads .number probably needs a look too.

Tests should pin down a few cases. Opening a missing path gives NotFound whether or not errno is set. A folder passed to LineReader::open gives BadFile with the folder message. readPiece on a closed reader gives BadFile. A failed read with errno cleared gives Io carrying Qt's errorString. On Windows, both not-found codes map to NotFound.